A host that runs several programs one after another on the same reference channel has no way to start each program from the channel as it was set up. Transformation rotations and offsets, subprogram declarations and parameter modes, channel switches, the record of undeclared subprograms and any programs added along the way all carry over into the next run. Results then depend on run order. The host should be able to mark the channel's current setup and later return to it. Cached parses of calls must not be reused across that return when the declarations have changed.

Right now the channel keeps its changeable state in separate members: `axes_`, `geometryAxes_`, `rotationSequence_`, `radiusTolerance_`, `transformations_`, `subprograms_`, and the two optional switches. The constructor fills the axes in its initializer list and adds the "BASE" transformation. After that, every setter and every plug-in call writes straight into these members. Nothing records what they were before a program ran, so the only way to get a clean channel back is to build a new one. That throws away the host's setup work and its program store.

I could add a second copy of each member and copy them across one by one. That is eight fields saved and eight restored, and a field added later could easily be forgotten in one of the two places. Instead I'll gather everything that setup, programs and the plug-in change into a private `State` struct. The channel then holds a live `state_` and a saved `setup_`. `KeepAsSetup()` becomes one assignment, and `ResetToSetup()` becomes the reverse assignment plus some extras. All accessors and setters, such as `GetRotationSequence`, `SetChannelSwitchA`, `axes()` and `HasSubprogramDeclaration`, just read and write through `state_`. Because axes and transformations live in the same struct, their offsets come back consistent with the axes restored.

Some members deliberately stay outside `State`. `context_` and `listener_` are wiring, not state. `undeclaredQueries_` is simply cleared on reset. The program store is probably not something I want to copy, since it holds streams. So I'll record the program count at `KeepAsSetup()` in `setupProgramCount_`, and on reset drop whatever was added beyond that. The store probably needs a way to remove trailing programs, and that needs a look. `subprogramDeclarationCount_` must never go back. Parses of calls are keyed on it, and a parse made against later declarations must not match the restored ones. So on reset I'll bump it at least when the restored declarations differ from the live ones, never rewind it.

The constructor has to change too. It should fill `state_.axes` and `state_.geometryAxes`, add "BASE", and then call `KeepAsSetup()`. That way a reset before any explicit keep returns the channel to its constructed defaults rather than to an empty state. `radiusTolerance` keeps its 0.001 default and `rotationSequence` its 0 inside the struct. The variable scope needs the same two operations so the host can reset both together. That means leaving local frames, dropping variables declared since, and copying the kept values back. I'll mirror the approach there by grouping its switches.

One edge case: the switches are optionals. After reset they must return to whatever they were at keep time, which for a fresh channel is `std::nullopt`, not false. The declaration maps are copied by value, so parameter modes added to a subprogram that existed at setup are dropped. Subprograms declared after setup vanish entirely.

The test should set up a channel with an extra radians transformation "TURN", a declared "SETUP" subprogram and one program stream, then keep it as setup. It should then rotate and offset "TURN", add a parameter mode, declare "LATER", flip switch A, query an undeclared name, and add a second program. After reset it should check that the matrix entry and offset are back to zero and that "SETUP" has no parameter mode. It should also check that "SETUP" is declared and "LATER" is not, and that the declaration count is greater than before the reset. Finally it should check that switch A is `std::nullopt`, the undeclared record is empty, and exactly one program, "setup", remains.